Business-rule refusals are raised through separate per-module exception types. The fleet code uses FleetRefusal, reservations use ReservationRefusal, and pricing uses PricingRefusal. These all carry the same thing: a message for the user, plus an optional title. Because the types differ, code that catches and displays a refusal has to know about every module's variant, and each new module risks adding one more. What's wanted is one common refusal type that every module throws for "the user can't do that". Category validation, the duplicate-code check and the delete checks should keep their current messages and titles.

In the category code, Validate refuses a blank CategoryName by throwing FleetRefusal with a message built from the category caption. SaveNew does the same inside runInTransaction when CategoryExist reports a duplicate. collCategories::checkCanDelete throws FleetRefusal with a "Delete Cannnot Continue" title when the category is linked to an item or used in a reservation. Sibling modules throw ReservationRefusal and PricingRefusal with the same (message, optional title) shape. The module prefix carries no extra information, so the types only split what callers have to catch.

I'll switch every throw site to a single Refusal type, probably declared in a shared Errors.h, which ReservationStatus now includes. That beats making each module type a subclass of a common base: the subclasses would add nothing and would keep the per-module names alive. Every message string and title stays byte-for-byte the same, including the "Cannnot" typo, which is out of scope here. Only the exception type name and the re-wrapped formatting change. The throw inside runInTransaction in SaveNew still has to propagate through the transaction helper so the rollback happens. I should check that the helper rethrows any exception and doesn't catch specific module types.

Other work comes with this. The item checks, reservation Validate, and rate rules and deletes in pricing all move to Refusal. mayBeTermed drops its Interaction use and lets a failing check throw its refusal. UI catch sites that named FleetRefusal and the others need updating to catch Refusal, and the old types' declarations should go once nothing refers to them. Tests should pin down that an empty or whitespace-only code, a duplicate code on SaveNew, and each delete blocker throw Refusal with the exact message and title text.